The program only works when started from the folder that holds its data folder by. Launched any other way, for example from a desktop menu entry after installation, it cannot find its pages and images. A second launch opens a second copy. Its window also carries a Chinese application name that a desktop entry cannot match.

It should run properly when installed. It should use the user's own copy of the installed data when there is no by in the current directory. A second start should bring the running window to the front. It should show its icon and say plainly when the data folder cannot be set up.

Right now main sets the application name to the Chinese title and builds the desktop services, sampler and EffectsApp. Everything under by resolves through dataFolderPath, which takes the path relative to QDir::current(). So the current directory decides whether the program finds anything, and an installed copy started from a launcher has nothing to find. The window class follows the application name, and a desktop entry's StartupWMClass has to be ASCII. That is why the name has to change to an ASCII window class name, with a matching desktop file id and a window icon.

I decide the data folder once at start-up and don't thread a root path through every caller. The choice looks at the standard places: the current directory's by for a source checkout, otherwise the user's copy of the installed one. dataFolderPath then maps "by" and "by/..." onto that root and leaves other relative paths as they were, so existing callers keep working. If the choice comes back with no folder, I keep the old behaviour. If it reports a problem, I log it and show it through the desktop services' message box before the windows start.

The single-instance claim has to come before any window or data work. A losing start just returns 0, and the running one gets showRequested wired to EffectsApp::showMainWindow, which I still need to add. Tests should pin down the choice order between places and the mapping of "by", "by/x" and "by\\x" against a chosen root. They should also check that non-by paths stay relative to the current directory.